The admin tool's `say` and `conversations` commands check a CLIENT_ID only when it looks like a phone number. Any other value is taken as a chat id exactly as typed. That includes an empty string, a lone blank or quote, an id with a trailing newline or a control or direction character, and bytes that are not UTF-8. As a result `say` can start a chat with nobody. `flag-new ""` also goes ahead and looks up an empty target.

Such input should be refused as bad input (exit 2), shown escaped, before the service is opened. The help text should say what a chat id must be.

Today `say` and `conversations` run `meantAsNumber` on each id and call `checkPhone` only when it is true. Everything else goes through untouched to `openService` and `chatIdOf`. An id that no account or service id could ever have is therefore accepted. That includes "", " ", "'", "doctor001\n", one with U+202E inside, or one whose bytes were not UTF-8 and came in with U+FFFD. `say` then opens a chat under that id. `flag-new` has a related gap: it opens the service before looking at its target, and an empty target could match a record whose number is empty.

I want one gate for CLIENT_ID arguments, `checkClientId`. A number goes to `checkPhone` as before. Anything else goes to a static `chatIdProblem`, which returns a reason or nothing. The checks run in this order:
- empty;
- the existing `textProblem` with the newline allowance off;
- a leading or trailing `isSpace`, which catches U+3000;
- no letter at all.

The character check runs before the blank check on purpose. "doctor001\n" should be reported as a line break, not as "begins or ends with a blank". The message is "'X' is not a chat id: it …", with X escaped by `shown`, and goes through `usageError` so the usage line follows it. I could have grown `meantAsNumber` into a general validator, but it answers a different question: whether the id must be a phone. Keeping it separate leaves the number path as it is.

In `say` the check moves into the option loop, so it runs on the value of `--from` and `--peer` as each is read. If it ran later, an empty `--from ""` would look the same as an absent option, because the later code skips empty ids. The old after-loop number check becomes redundant. `conversations` calls `checkClientId` in place of its number check. `flag-new` gets its own refusal for an empty target, placed before `openService`. Its target is a record id or a number, not a chat id, so the chat-id rules do not apply to it. The usage text gains a sentence listing what a chat id must be.

The test `BadArgumentsFailClearlyAndChangeNothing` grows by the commands in `takeChatIds` times about ten bad ids. Each case is currently a separate process, and in the sanitizer build that costs roughly a fifth of a second each. Cases refused before the service opens show nothing more in a separate process. I will run those in-process through an `adminHere` helper. It resolves `AppSettings` with the same environment and runs `AdminTool` with string-backed streams. Cases that need the service to answer, or the exit code as `main` returns it, stay real processes and are started side by side. The before and after snapshots (doctors, and the chats of 13800000002) are read in parallel too.

Invalid UTF-8 cannot be passed in a QString argument. For those cases I will run the tool through `/bin/sh -c`, which substitutes the raw bytes, written as octal escapes for `printf`, for any "#" argument. A trailing "x" is appended and then stripped, so that `$(...)` does not drop a final line end. The test should pin down several things:
- each message with its escaped form, such as \n, \r, \u{1b} and \u{202e};
- U+FFFD shown for bytes 0xff and 0xfe, with "is not valid UTF-8";
- exit code 2 on all of these;
- the separate message for an empty `flag-new` target;
- that the doctors and the chats are unchanged afterwards, that is, no chat was started.

`flag-new "#"` comes out of `takeChatIds` and is added back only for the malformed-number inputs. The new chat-id cases would otherwise expect chat-id messages from it.